When the game data folder is opened, archives whose extension is not spelled exactly in lower case, such as "SAMPLE.DAT" or "Patch.Dat", should be mounted just like "lower.dat". Retail data and user patches often arrive with upper-case or mixed-case names. Files that only contain ".dat" somewhere other than at the end, such as "kept.dat.bak", must still be ignored, so backups do not shadow real data.

The data loader in cGameData::impl scans the root folder for "*.dat" archives and mounts them. On a case-sensitive filesystem it probably compares the extension byte for byte, so an upper-case or mixed-case extension would be skipped. Its entries then fail to load with a "数据  : system …" message. The match needs to be case-insensitive, but only on the trailing extension. A plain search for ".dat" anywhere in the name, or lowering the whole name and testing for the substring, would wrongly pick up "kept.dat.bak". I need to check how the scan filters names now before I settle the fix.

For the test I'll use packer::WriteArchive from PackWriter.h to write four archives into root_: "SAMPLE.DAT", "Patch.Dat", "lower.dat" and "kept.dat.bak". Each holds one distinct "system" text entry. Each archive gets a higher version, because an archive whose version is already mounted is never read, and equal versions would hide the result. The test should find the three valid entries with no error, and the backup's entry should still report the usual missing-data message.